Some lines in the plot history test go past the project's column limit. Elsewhere the code has include orders and operator-break positions that do not match the configured formatting style. Reformat them so the formatter check passes and the files read consistently, with no change in behaviour.

In the test file, two lines run long. One is the column index in the ByHand reference helper, which casts to __int128, multiplies by n, divides by (to - from) and indexes out. The other is the computation of kept in ColumnsAtEveryLevelEqualTheSamples, which uses std::max with samples.back().m_timeUs. I only re-wrap these lines. The division moves to a continuation line aligned under the inner cast, and the kept initializer moves to its own indented line. The expressions themselves stay exactly the same, including the cast order and the order of operations, so the computed column index and the time-going-back handling cannot change.

The same formatting pass touches other files too. Includes get sorted so that cstdio comes before cstdlib. A snprintf call that now fits on one line gets joined. Boolean continuations are rewritten to put && at the start of a line instead of the end. None of this should alter behaviour, so no new test is needed. The existing PlotHistory tests, and probably the text reader tests, should simply pass unchanged.